When a level loads a mystery item that the diary already records as taken, it comes in as object kind 110. Nothing handles that kind today, so it is treated as an unknown object and beeps. It should stay silent and draw nothing.

The behaviour table kSpans maps object kinds to behaviours. Kind 110 has no entry. So FHObj::behaviourFor(110, nullptr) probably returns nullptr, and the kind falls through to whatever placeholder handling makes the beep. vrndx_objAttributeIsPlaceholder presumably reports whether a kind is handled that way. 110 is the spot where a mystery item was already collected. It needs no drawing and no event. The simplest fit is a drawnOnly entry for 110 with all other attributes zero, the same as the existing 257 entry. I don't want a dedicated behaviour, since there is nothing to do. I also don't want to remove it from the placeholder check by hand, because giving it a real behaviour should be enough for that.

The test should pin down two things. behaviourFor(110) must be non-null, and vrndx_objAttributeIsPlaceholder(110) must be false. I'll add both to the existing check that every kind has at most one behaviour, so the entry also can't collide with another span. I should still check that the placeholder function's answer really depends on the table and not on a separate list.